The register name table sets aside storage for every one of the 10001 registers when it is built: a name place for each and a separate referenced flag for each. Yet a program names or refers to only a few hundred registers, usually its own low ones and the I/O registers from 9000. I want the table to take room only for the parts of the register range that are actually used. Lookups, renames, Find and walking the referenced registers in order must still give the same answers as today.

Today the constructor allocates two vectors of kSize entries each. nameOf_ holds 16-bit places into names_, and referenced_ holds chars. NextReferenced uses memchr over referenced_ to find the next flag. Almost all of that storage stays zero. My plan is to split the register range into chunks of 256, each a vector that is created the first time one of its registers is written. I will also fold the referenced flag into the same 16-bit slot as the name place: the top bit is the flag and the low 15 bits are the place. That works because there are never more places than registers, and kSize is less than kPlace, which a static_assert can check. Reads through Slot give 0 for a chunk that was never made. Writes through SlotToWrite resize the chunk first. The chunk array stays fixed, with (kSize + kChunk - 1) / kChunk entries, so the constructor can go away.

SetName now has to test and OR the place bits so that it does not overwrite the flag. Name has to mask with kPlace. NextReferenced can no longer use memchr, since the flags are now bits spread across chunks. It walks register by register but jumps to the end of any empty chunk. The last chunk is partial, so the loop's bound of kSize still limits the walk, and `<cstring>` is no longer needed. The existing random-rename test should also mark references, both on named registers and on unnamed ones. It should check that the walk with NextReferenced matches a sorted set of those registers, and check every register's name at the end.